The viewer today only reads one station's day files, from a folder or a list of paths. It cannot look at the network's archive, and it cannot put several stations side by side, in the window or in a headless export. We want to point the viewer at the archive as well and see or export a day, night or week for one or more stations, with their curves together in a picture or their lines together in a CSV. A station the archive does not hold should be reported clearly rather than giving an empty chart. From the archive's window we also want a way to see every station's health.

Today main has two paths. With an export path it sets up a QCoreApplication for CSV or a QApplication otherwise. It then sends the year to ExportYearOf and everything else to Export. Export itself hands off the nights and IDA cases to RunSkyExport, builds a DayFileSet from the folder or the file list, assembles one SpanLines through a DayFileCache and writes either a CSV or a chart. Without an export path, ViewerWindow is built from the options and opens the day files itself. Everything assumes one station and one kind of input.

The need is a second source, the archive. The natural seam is a RecordSource that lists its stations and reads a span for one station. Day files and the archive then sit behind the same call. The window already gets there: DayList takes a source, and ViewerWindow gains a constructor that takes a source, with the old one wrapping a DayFileSource. So main should open the source once, through OpenSource, and hand it on instead of building a DayFileSet twice. I could thread an archive flag down through Export and branch everywhere. That would duplicate the reading and the "no lines" reporting, so I prefer to make Export take a RecordSource&.

Export then becomes a loop over stations. StationsToShow decides them and gives back a reason when none fit, such as a station the archive lacks, and that returns 2 like an empty span. Each station's notes are said as before. Export fails with 2 only when every station came back empty, and the message names the source, plus the stations when it is the archive. For CSV, one station keeps the old ExportCsv with the sky's zero point, so single-station output does not change. Several stations go through ExportStationsCsv. For pictures, the first station is the main series on SpanChart and the others become StationCurves entries. The title comes from StationsTitle, and fitLines narrows the time range to the curves' extent. The sky's station description only lies beside day files, so SetFolder is skipped for the archive and only --location places the sky.

Some exports stay tied to day files: the year of nights and the sky exports. They move ahead of OpenSource in main so they keep reading files as before. Since the CSV and picture branches were the same apart from the application class, I hold the app in a unique_ptr<QCoreApplication> chosen by format. That gives one dispatch. Opening the archive can throw ArchiveError, so both the headless path and the window path catch it. Headless says it and returns 2. The window path also shows a critical message box, because a user who started it from a desktop sees no stderr. The same box covers StationsToShow failing.

For the window, I copy the options, fill in the chosen stations, and pass the source into the new ViewerWindow constructor. When the archive is in use, AddHealthAction adds the health table for every station. That needs QMenuBar and the HealthDialog header. The window's own handling is in its file: polling a source with no files to watch, a station column in DayList, and StationsPicked.

Tests should pin down a few things. A single-station day-file CSV is byte-for-byte what it was. An unknown archive station exits 2 with its reason. Several stations where only one has lines still export, and all empty exits 2 naming the stations. --year and the sky exports still work without any archive configured. A failing archive connection gives exit 2 rather than a crash.